Today, when a message's text is longer than one history record can hold, the history file keeps only the first part. The text is cut at a character boundary, and the rest is silently lost. After a restart, a long received or sent message shows up truncated. The whole text should survive in the history, in order and without a split character. Splitting it must not break the file's header counts or record ids. A chat that reopens with a pending long message should still show it once, after the stored history.

Right now ToUtf8 converts the text to UTF-8. If the bytes exceed the limit, it steps back from the limit over continuation bytes (those matching 10xxxxxx) to the lead byte of the split character and resizes there. AppendHistoryRecord calls it with kMaxTextBytes, so anything beyond that is dropped. The header gets Count and LastId bumped by one, and one encoded record is written. The loss happens by design: a record holds at most kMaxTextBytes of text, and nothing carries the remainder.

I want to keep the record format and split the text across consecutive records. I'll pull the "back off to a lead byte" logic into a helper that finds the end of the longest piece starting at some offset. ToUtf8 keeps using it from offset zero, and a new RecordTexts walks the whole UTF-8 string piece by piece. A do-while loop makes an empty text still produce one empty record, as today. The helper would yield an empty piece, and RecordTexts would then loop forever, if the limit were smaller than a character, so I'll add a static_assert that kMaxTextBytes is at least 4.

AppendLocked then takes the list of texts. It encodes each one with the same time, direction, flag and kind, and ids running on from LastId. It writes all records in one write and the header once, so the message lands whole or not at all. If any encoding fails, the bytes are cleared. Count and LastId grow by the number of pieces, and RecordsSize by the number of bytes written. Messaging code that matches a pending message against the file's tail will probably need a record count per text, so I'll expose HistoryRecordCount. Tests should cover a 200,000-byte text of mixed 1–4 byte characters: every record except the last nearly full, none starting mid-character, the pieces joining back to the original, and header fields matching. The existing long-text test should now expect three records, and a pending long message should show once.